NextLineEnd, the search for the next line feed or carriage return in a header, steps sixteen bytes at a time, even on machines that support AVX-512. The sibling search for a line end before a possible separator already picks a wider path when the CPU offers it. Header lines are a few dozen bytes long, so a sixty-four-byte step would usually cover a whole line in one go. The line-end search should do the same, and give exactly the same answers on every span of every text.

Right now NextLineEnd holds the SSE2 loop inline. It compares each sixteen-byte block against '\n' and '\r', returns at the first hit and hands the remaining tail to detail::NextLineEndByBytes. I want a sixty-four-byte AVX-512 step ahead of that loop, chosen at runtime. The separator search already has a layout for this: separate Sse2 and Avx512 functions in detail, SupportsAvx512, and a kHasAvx512 flag checked behind CORVINA_AVX512_SEPARATOR_LINES. I'll use the same layout here rather than invent a second dispatch scheme. So the SSE2 body moves into detail::NextLineEndSse2. The AVX-512 version builds an avx512bw-targeted loop from two cmpeq masks ORed together, and passes its tail under sixty-four bytes down to the SSE2 version, which passes its own tail to the byte search. When the macro is off, NextLineEndAvx512 still exists and just forwards to SSE2, so the tests link on every build. NextLineEnd then only dispatches.

Both line-end bytes are still searched together, so a text with no carriage returns never scans past the line's end. The delicate points are the handoffs at the 64-byte and 16-byte boundaries, and ctzll on a 64-bit mask.

The existing exhaustive test compares only NextLineEnd against the byte search. On a machine with AVX-512 that would leave the SSE2 path untested, and on one without it the reverse. I'll run every begin/end span through each variant by name: the dispatched one, SSE2, and AVX-512 when SupportsAvx512 says it can run. The failure message will name the variant. The texts need to be long enough for the sixty-four-byte steps to end on every byte.